Large diagrams get slow in ordinary editing. Pasting many blocks, undoing that paste, and closing a big document all take time that grows much faster than the number of blocks. Every new block's automatic "ID<n>" name is found by searching upward from ID1. The wire list is rebuilt from scratch on each request, and the translator's ordering pass looks up every input's source by name. The document should stay responsive as diagrams grow. Fresh names must still be exactly the smallest free ID number, and the wire list must stay correct even when components are changed directly rather than through the document.

Today neuerName probes "ID1", "ID2", … through nameVergeben until one is free, so pasting k blocks into a document that already holds many costs a search per block. freigeben removes an object with m_besitzliste.removeOne, which scans from the front. Components are also QObject children, and a child leaves its parent by a similar search. Undoing a large paste is therefore quadratic. draehte() recomputes pins and walks every input on each call. The ordering pass builds a set of every source name and looks names up repeatedly.

For names I plan to keep a count per number in m_idNummern, fed from indexieren and freigeben, the places that already track every key. A number is parsed only from a case-folded key "id<n>" with no leading zero and n ≥ 1; "ID03" or "ID0" must not claim a number. Very long digit strings are rejected by length and by an int bound, so "ID99999999999" takes nothing. The count matters because two objects can share the key "id4" through case ("id4" and "ID4"), and the number must stay taken until both are gone. Below m_nummernGrenze, m_freieNummern holds the gaps. The bound only moves upward over taken numbers, so the smallest free number is either the first gap or the bound itself. freieNummern(anzahl) gives a paste all its names at once. freigeben takes an optional index so that callers who know the position skip the search. The destructor should delete the components itself, by clearing the list first, rather than relying on QObject parenthood.

For wires I will not add notifications on every component setter, because components can be changed directly. I will instead cache a Drahtstand holding the component list, each name and each input source in order, and compare it on each call. That comparison is linear and far cheaper than recomputing pins. findKomponenteMitSchluessel lets the ordering pass fold a name once into a reused string and resolve it through the index.

A test should drive hundreds of random steps: placing copies, renames that include "id3", "ID03", "Id12", "ID0", "ID2147483647", "ID99999999999", "X7" and duplicate-case names, and removals and undos. After each step it should check that the next name equals what a plain search from ID1 finds. It should also check that freieNummern agrees with that search and that draehte matches a fresh computation after direct edits.